Code outside the database layer still reaches into the engine's raw handle and the low-level schema helpers just to ask whether a table exists. That handle is going away, so this file must ask the same question through the connection layer and keep its current behaviour.

Right now this file keeps its own private EsisteTabella(cConnessione, cTabella) in the anonymous namespace. It takes the raw handle with ConnessioneSqlite and passes it to strutture::EsisteTabella, and it is the only reason the file includes core/schema/SqliteStrutture.h. The connection is losing its Sqlite() accessor and is taking over the table check itself, as EsisteTabella with an optional schema. Other files already call a plain EsisteTabella(connessione, tabella), probably declared with the database layer. So the local copy should go: it duplicates that shared function, and keeping it could clash with it or give an ambiguous call.

I will delete the helper and the include and leave the callers here as they are. They should then resolve to the shared function, but I still need to check that its header reaches this file through the includes it already has. One behaviour point needs a look: the shared check must match the old one on case and on views. The connection's method ignores case and does not count a view as a table; I need to confirm that matches strutture::EsisteTabella. A test should pin down a missing table, a table whose name differs only in case, and a view with the name being asked about.